The flag value kinds (bool, int64, uint64, float64, duration, string, string list, string choice) report a failed Set through a local Error alias that holds plain text, where no value means success. Most of the codebase now reports failures with the shared runtime error type, which has a nil/non-nil meaning and prints the way Go prints an error value. Flags should report failures the same way, so callers can pass them on, wrap them, or format them like any other error. The messages users see, such as "parse error" and "value out of range", must stay as they are.

Today every Set method in this file returns an Error that is built either from std::nullopt on success or from a C string such as kParseError, kRangeError, "empty list" or "value not allowed". That is probably an optional string under another name. The helper FlagNumError turns a NumErr from ParseInt or ParseUint into that same shape. Other parts of the tree have moved from optional strings, pcap::Error and out-parameters to rt::Error and rt::Result. Examples are the sniffer's CheckSettings, ResolveTCPAddr, Netdevice::Err, the digest delimitersFlag::Set and the cassa type-option reader. The flag kinds are now out of step with them, and any caller that mixes them needs glue code.

The fix is to have each Set and FlagNumError return rt::Error. Success becomes a default-constructed error written as {}, and each failure becomes rt::Error::New with the same text as before. I could instead keep the local Error alias and point it at rt::Error. That would hide at the call site what type is being returned, and the alias itself should go away once nothing uses it, so I'll spell rt::Error out. rt::Errorf is not needed here, because all of these messages are fixed strings with no formatting.

The behaviour around each failure has to stay exactly as it is, because callers and tests may depend on what is written to the target. BoolValue stores true for the accepted true spellings. Otherwise it sets false and then either succeeds on a false spelling or fails. Int64Value and Uint64Value always write r.value before returning the mapped error. Float64Value writes 0 when the text is not a decimal float and writes the infinity before reporting a range error. An underflow still succeeds with the nearest value. DurationValue writes 0 nanoseconds when parsing fails. StringSlice clears items first, splits on commas with empty pieces skipped, and fails only when nothing is left. StringChoose refuses an option it does not know and leaves choice_ unchanged. FlagNumError keeps its fallback after the switch, which returns a parse error for an out-of-range enum value, and NumErr::kNone maps to a nil error.

Several things outside this file need the same treatment. The header that declares these Set methods must change its signatures and include the runtime error header. The flag Value interface these kinds implement probably needs the same signature, and every other implementer has to follow. Callers that did `if (auto e = v.Set(...))` and then dereferenced an optional string now have to call e.String() or pass the error to gofmt, which can print it directly. Code that compared the returned text to kParseError needs checking too. Any custom flag kinds elsewhere in the tree will need the same update.

Tests should check, for each kind, that a good value gives a nil error and that a bad value gives an error whose String() equals the old text exactly. That covers "parse error" for bad ints, bools, floats and durations, and "value out of range" for int overflow and for floats that overflow to infinity. It also covers "empty list" for an input made only of commas and "value not allowed" for an unknown choice. The tests should also pin down what each kind writes to its target when it fails, for example false for bool and 0 for duration, so the change in error type cannot quietly change those side effects.

One edge case needs care. Returning {} from a function whose return type is rt::Error relies on the default constructor meaning "no error". The runtime tests show Error() printing as <nil>, which backs that up.